With nested groups in a table, such as country then city, a new outer group whose first inner value matches the last inner value of the previous outer group does not start a new inner group. The inner header and footer lines do not print there, and the inner sums are not reset. Pages and exports then show wrong group breaks and running totals. A change of an outer level should always start every level inside it.

Today GroupBoundaryLines prints the lines of the levels whose value differs from the neighbouring record. It treats each group expression on its own. So when the country changes from ES to PT and the city stays "Vigo", the city level sees no change. Its header line, with its aResetAcumuladores, never fires. To fix this the levels need an order. I will keep that order as aRangoNivel in the class: one rank per entry of aExpresiones, 0 for the outermost. A new OrdenarNiveles, called at the end of PrepararGrupos, fills it in. GroupBoundaryLines can then find the outermost rank that changes and treat every level ranked at or below it as changed.

The order has to come from the layout. Header lines list levels from the outermost down and footer lines from the innermost up. A level with only a footer line, or one named only by the break expression and aBreakExpressions, still has to be slotted in relative to the levels already placed. The doc comment on GroupBoundaryLines has to say that a level changes when any level outside it changes, and for `siguen`, that a level goes on only if every level outside it does. Tests should cover the export with repeated city names across countries, checking that the sums restart. The generated reports should reuse inner names in each outer group.